The field-definitions code keeps a private helper for overflow-checked int32 addition. It uses that helper when it computes field offsets and record buffer sizes. Other parts of the engine carry their own small copies of basic helpers of this kind, such as little-endian byte access. These copies drift apart and duplicate logic. This file should use a single shared, engine-wide checked-addition facility. Overflow of record sizes and offsets must still be detected and reported through an exception. Offsets and sizes computed for valid definitions must stay the same.

Right now the file defines `CheckedAdd(int32_t, int32_t)` in an anonymous namespace. It wraps `__builtin_add_overflow` and throws `platform::EIntOverflow` when the sum does not fit. It is the only reason the file includes "platform/os/sys_errors.h". `RecalcFieldOffsets` uses it to accumulate memory and disk offsets across field defs. `GetMemoryRecordBufferSize` and `GetDiskRecordBufferSize` use it to sum the null-flags size and each field's data size. The same cleanup is moving little-endian helpers into "engine/base/little_endian.h", so checked arithmetic belongs in a matching "engine/base/checked_arith.h" header rather than a file-local copy.

I'll drop the local helper and the platform include, include the new base header, and call `QVNCheckedAdd<int32_t>` at all four sites. I use the template form with an explicit type rather than a plain int32 overload. It pins the arithmetic to int32_t even if a field-size accessor later returns a wider type, and other callers can reuse it for other widths. The semantics I need from the shared helper are the old ones: exact sum when it fits, throw on overflow. Whether it throws `EIntOverflow` or some other exception type is something to check in the header. Callers or tests that catch the specific type would notice a difference. I should also confirm nothing else in this file still needs sys_errors.h once the include is gone.

Tests should pin down the normal results: offsets begin at the starting values `RecalcFieldOffsets` uses and accumulate each def's memory and disk data size, and buffer sizes equal `NullFlagsSize()` plus the field sizes. Tests should also pin the edge: field sizes that push the total past the int32_t maximum must raise the overflow exception, not wrap around. A sum that lands exactly on the maximum must still succeed.